The directory reader calls a file whole when its granules are marked in use in the GAT and claimed by no other file. A file whose own extents name the same granule more than once still passes: it reads the same data twice and claims less of the disk than its size needs. Such a file should be reported as damaged, with a message that names the repeated granule's cylinder and granule and counts any further repeated granules, the same way the other granule problems are reported.

FilesMustOwnTheirGranules already covers a granule shared by two files, where both files are damaged, and the LDOS 5.3.1 exception, where SYS7/SYS and BOOT/SYS share one by design and stay clean. It also covers granules that hold a file but are free in the GAT, and it checks that GOOD/DAT stays clean. The ownership check probably records which files claim each granule. If so, a granule that one file lists twice counts as that file's own claim, and nothing notices the repeat. I need to look at how that check builds its claims. Then I can count repeats within a single file's extents before comparing owners between files.

The test file is TWICE/DAT on the LDOS two-sided double-density geometry. Its runs are {60,2}, {60,2} and {60,1}, so cylinder 10's granule 0 appears three times and granule 1 twice. Its size, 5×6×256 bytes, fills all five granule references, so a length mismatch cannot be the thing that fails it. The expected text is "cylinder 10 granule 0 is named more than once in the extents (and 1 more granule)". This pins two things down. Repeats are counted per distinct granule, so the granule named three times counts once. And the first granule in extent order is the one named, in the same "(and N more granule)" form as the GAT message. The granule is named only by this file, so no other file should gain a diagnostic. GOOD/DAT, SYS7/SYS and BOOT/SYS keep their expected results.

The comment above the test changes too, to state the third rule: a file must name each of its granules once in its extents.